When output goes to a named pipe that no process is reading, the error message today reads "No such device or address" after the path. That text is misleading: the pipe exists, it simply has no reader. The message should say plainly that no process has the FIFO open for reading, so users know to start the reader first.

The stream records errno in `error` and the failing `step`, and `Failure()` builds its message by appending `std::strerror(error)` to step-specific text. The constructor already calls lstat and stat on `path` and derives `regular` from `info.st_mode`, but it keeps no note of whether the path is a FIFO. The comment I am adding says the open does not wait, so a FIFO with no reader fails with ENXIO. That is probably a non-blocking write-only open, which I still need to confirm in the open code. strerror's wording for ENXIO makes no sense to a user in that case.

I can record `fifo` next to `regular` from the same stat result and then special-case only ENXIO on a FIFO in `Failure()`. Every other error, and ENXIO on a path that is not a FIFO, keeps the strerror text. If stat fails, `missing` is nonzero and `fifo` stays false. Rewriting ENXIO for every path would hide a real device error, and that is why I check both conditions. A test should make a FIFO with no reader, write to it, and check the new wording. A second test should check that other errors still print the strerror text.